The soak run of the camera load tool covers only two kinds of camera: eight that record in 10 s segments and eight whose logins are refused and retried every second. A camera that accepts connections but answers every request with an HTTP 500 is a different failure path, and it is never exercised for long. Leaks or stray threads on that path would go unnoticed. The soak should also keep eight such erring cameras retrying every second. Its RSS, descriptor and thread slopes should then cover them, and the help and header text should describe the mix accurately.

Today RunSoak starts two camsim processes. One is a replaying HX camera. The other runs with --refuse-login and --no-rtsp. For each of eight slots it creates one Recording and one Refused object. The Refused camera gets id 100 + i, is pointed at the refusing simulator, set to record only, and runs its retry loop on its own thread. The per-minute table labels its last column "refused logins". Nothing in the soak ever sees a server error response. A loop that fails differently on a 500, for example by leaving a socket or a partial session behind, is never stressed.

The cheapest way to add that is a third simulator started with --http-error 500 and --no-rtsp. It probably needs a look that camsim supports that flag in this form. The Refused struct already does what I need: a record-only CWebWatchNB that never logs in, retried every second. So I reuse it rather than add a near-identical type. I only loosen its comment to "never logs in" so that it honestly covers both causes. Inside the slot loop I iterate over the two peers and build one Refused for each, pushing both into the same refused vector.

A second vector or a new struct would suggest the two failure kinds need separate reporting. But the sampled counters are process-wide, and the table's count column can simply become "failed logins". Merging them keeps the sampling code unchanged.

One detail needs care: the camera ids. With two cameras per slot, 100 + i would collide. So I number them from refused.size() at construction time. That gives 100, 101, 102 and on through the sixteen failing cameras with no overlap. They stay clear of the recording cameras' ids, assuming those stay below 100, which I should confirm. The startup check must also include erring.ok(), so a simulator that fails to launch stops the run with the existing message instead of producing a soak with a silent hole. The header comment at the top and the --help line for --soak need to say 8 recording, 8 refused and 8 erring cameras.

Elsewhere, a unit test now expects StartRecord on a camera that is not logged in to post UM_VX_CAMERA_RECORD_STOPPED to its parent. That is relevant here because the failing cameras run record-only and never log in. The soak should show that the retry path, whether refused or erring, keeps RSS, descriptors and threads flat, and that the slopes after the first five minutes stay near zero. The failed-login count should grow at roughly sixteen per second across both simulators, though I'll check what that column actually tallies before relying on that rate.